Two display bugs need fixing. When ITEM_HEIGHT is missing from the configuration, the number of menus shown is computed as if each took one row, but each menu draws two lines, so menus are drawn over each other. Separately, an error message is wiped almost at once by the redraw that often follows a failure, before anyone can read it. Menus should never overlap, and an error should stay on screen until the user presses a key.

Today MenuRowsFor treats an ItemHeight of 0 as 1 when it works out how many menus fit. AppendMenuSlot places each slot at BorderTop plus ItemHeight times the slot, so with 0 every slot sits on the same row. Every menu still draws its title and its item, two lines in all. Count and placing disagree, and menus overlap. I'll put the rule "0 means MenuLines, that is 2" into one MenuItemRows helper in the display header. Both MenuRowsFor and AppendMenuSlot will call it, so they can't drift apart again. I prefer this to patching each call site on its own.

DisplayError writes straight to the terminal, and the next full UpdateDisplay overwrites that line. I'll keep the message in PendingError and have UpdateDisplay add the error line to the same single write. LoopIteration clears it through ClearErrorLine when a key arrives. A null Error is stored as empty. Test helpers must also clear it between tests. Tests should pin three things. Height 0 must draw the same as height 2. A redraw after an error must equal the plain frame plus the error line, in one write. After the error is cleared, the redraw must be the plain frame only.